Sending a setting to a network sensor while samples wait unread throws those samples away. Locking on a channel, changing the report rate, or re-sending a trigger value the sensor already has all lose data the sensor really measured, so a recording shows a gap at each settings change. Samples that were measured should stay queued and be delivered in order, with none missing. Only a change that would make them read as taken under the new settings should drop them: a different trigger or a different sample layout. This matters because users and other tabs change settings mid-recording.

Today the library drops every sample it still holds whenever a settings send reaches the sensor. The soak test's comparison helper says so: it allows one break in the run of served time stamps "where the scan's own settings reached the sensor", because the library drops what it held from before them. That flush is right for some sends and wrong for others. A signal lock or a report-rate change does not alter what an already measured sample means, so discarding it only loses data. A trigger delay that actually differs does alter it, since a queued sample would be read as if taken with the new delay. A changed harmonic selection alters the sample layout, and the existing HarmonicSelectionChangesLayoutAndFlushesOldSamples test already expects that flush.

So I want the flush to depend on whether the send changes anything a queued sample is read by. For the layout, I will compare the requested harmonics with the current ones (a changesSampleLayout check) before takeSampleLayout, instead of treating every call as a change. For the trigger, the obvious thing to compare is sentTrigger. But that field only holds what the sends under way carry, not what the sensor already has. So I will keep an appliedTrigger: read at open, then updated after each send. Without it, re-sending a holdoff of 0 would look like a change the first time. That is probably what the SameTrigger case tests, assuming the sensor starts with a holdoff of 0.

The test is parameterised over four sends. SignalLock and ReportRate post to config.cgi, SameTrigger and OtherTrigger post to fpga.cgi, and only OtherTrigger, a delay of 40, should drop. The simulator writes a log file: a POST line for each settings post and a SAMPLE line with each served time stamp. From that log I get the stamps in order and how many were served before the first POST. The test sets refreshMs to 20 and waits for at least five queued samples. It then sends, waits for the GET that reads the endpoint back, and waits for one more served sample, since the next data fetch only starts after the send. Then it stops the simulator so that nothing more arrives, and drains read() until the result is no longer 1.

Each delivered sample's delta divided by 24000 gives the step in milliseconds. Starting at stamps[first], where first is beforePost for a dropping send and 0 otherwise, the steps must walk the served stamps exactly, so no sample is skipped or repeated. The step of the first delivered sample is not checked, because its delta does not connect to a stamp in the run. The count is bounded on both sides. It can be no more than the stamps from first onward, and it can be at most one short, because the last sample served may not have reached the library before the sensor stopped. The test asserts that at least five stamps were served before the POST and at least one after it, so both sides of the send are exercised. The failure message prints beforePost.

For readable test names I add a PrintTo for the parameter and a name generator that uses its name. Each case gets its own log under TempDir so that runs do not collide.

Elsewhere, the soak test's contiguous-run helper and its served-sample parser can lose the allowed break and probably move into a shared servedsamples header. The loop tests gain a held-scan case that sends a voltage lock or report rate while the loop is stalled inside addData. Those tests should now expect every served sample to be recorded.